Tests that reach a choice dialog, such as the detect test picking a part, have to swap the global choice hook by hand and put it back afterwards. If the test fails early, that restore never runs. The application's display name can also leak from one test into the next. A test's global state should be restored however the test ends, and any choice that no test expects should be reported as a failure.

Watch already records message boxes, tones and questions. Its constructor saves the previous message, tone and question hooks and its destructor puts them back. Choices are not covered. The Lab detect test calls SetChoiceHook itself and restores the previous hook with a plain call at the end. A failed ASSERT or an early return skips that call, and the stray hook stays in place for later tests. The display name a window may set is not saved either.

I'll give Watch a `choose` callback, where an empty callback means the choice is cancelled and an empty string is returned. Watch will also save previousChoices_ and the application display name and restore both in its destructor, so cleanup is tied to scope. The detect test then just assigns watch.choose. The test main installs a default hook that fails on any unexpected choice, matching the existing one for questions. A test should pin down that the detect test still offers its items and picks ATmega8A.